In the main window, deleting, cutting or pasting alarms takes effect at once and cannot be reversed. One wrong Delete press or a misplaced paste can wipe out or clutter a carefully built alarm list, and the only way back is to re-create the alarms by hand. I want an Undo entry in the Alarms menu, reachable with Ctrl+Z, that reverses the most recent delete, cut or paste made during the current session. It should be greyed out when there is nothing to undo.

Right now removeAlarms and cutAlarms take each alarm out of its parent group's alarms list. Apart from cut's copy to the clipboard and its setting of ClipboardParentAg to the first alarm's group, nothing records what was taken or where it came from. pasteAlarms inserts the clipboard copies, selects them, marks the group changed and notifies control with change::kEdited, and it also records nothing. Once any of these runs, the window holds no state that could put things back. The header already gets an AlarmUndo member, undo_, from an alarmundo header. My plan is to record before each destructive step and let that object hold the state.

The record calls need to sit in specific places. In removeAlarms and cutAlarms, rememberRemoval has to run before the loop that detaches alarms, because that is the last point at which each alarm's parentGroup() is still known. Restoring into the right group, and probably the right position, depends on it. In pasteAlarms, rememberPaste runs after the pasted alarms exist, so undo knows exactly which ones to remove. I am not adding an undo stack inside the clipboard logic, because cut also copies to the clipboard, and undoing a cut must not disturb what the clipboard holds. Every deletion path that goes through removeAlarms, including deleteAlarms, gets covered without separate hooks, though I should confirm that deleteAlarms really routes through it.

For the menu, I add mnuAlUndo_ next to Paste, give it the standard Undo key plus an explicit Ctrl+Z fallback, and have it call undoLast. updateMenus enables it from undo_.canUndo(), the same way Paste is driven by clipboard contents. Tests should check several things: delete followed by undo restores the alarms to their original group, cut followed by undo does the same, and paste followed by undo removes only the pasted copies. The action should be disabled at startup and again once the last undo has been consumed. Another case worth covering is a group being deleted before the undo runs.